In the SpMovie test, related facts about one moment are checked by separate assertions: the script's movie name and its playing state after the effect starts, and the emptied layer and last script call after a stopped movie ends the effect. When one fails, the report shows only that value, not its partner. Each pair should be checked together so a failure prints the whole state, matching the other sprite-effect tests.

Today the test checks script.name against "OP.MPG" and script.state against kEffectMoviePlaying in two EXPECT_EQ calls. After a stopped movie ends the effect, it checks layer.GetList().Count() against 0u and script.calls.back() against "reset" the same way. These values describe one state. I want each pair compared as one std::tuple against an expected tuple, as the neighbouring effect tests are also being changed to do. Then a failure prints both sides of the pair at once. I keep checks that carry their own message separate, because the tuple form would blur which fact the message is about. The timers.Count() check with its "a stopped movie ends the effect" note is one of these.

The comparison works element by element. The const char* literals "OP.MPG" and "reset" probably meet string members, and 0u meets the count's size type, so both comparisons should compile and behave as before. The evaluation order barely changes: calls.back() was already read right after the count check, so an empty call list is no worse off. I still need to check whether this file includes <tuple> itself, as one of the other test files does. The test should still pin the same four facts.